The shell's names for what the program registers are confusing. "Setup hook" says nothing about when it runs, which is once the window exists. Two different command-handler types are also easy to mix up. Rename these so each says what it is, and update the application code that registers them.

Today the shell offers on_setup taking a SetupHook. It is called in Shell::run right after engine_->open_window. So "setup" really means "the window is ready". There is also an AppCommandHandler in the shell, while the bridge has its own CommandHandler with a different signature, one without StateRegistry. Anyone reading "CommandHandler" could mean either. I'm renaming the shell pair to CommandHandler and WindowReadyHandler, the registration to on_window_ready, and the bridge's type to CommandRoute, since it is the route into the shell rather than the program's handler.

In this file, setup_hook becomes on_window_ready, keeping quillock::setup_hook as the core's setup step it calls. I am also updating the step-7 comment and the registration call. Behaviour is unchanged: the handler is still called once, on the main thread, before the first request. Any other callers of on_setup or the old type names still need a look so the build doesn't break. No new test is needed beyond the existing check that setup runs once the window opens.